The engine's error type, the handler answer and the way to install a handler belong to the table engine today. Kit code such as the error system and dialog failures has to borrow them. Errors should travel through one shared fault layer that table, kit and their tests all use. The kit test helper for the Italian cat-table open error should come from the shared test support, not keep its own copy.

Right now this kit test header builds its own open_error by filling a table::Error field by field. The fields are gencode 21, subcode 1001, operation DBUSEAREA, file MICI.DBF, the Italian description "Errore in apertura", os_code 2, and the two can_retry/can_default flags. To do that it includes the table engine header. With Error, Answer and the handler installer moving out of the engine into a fault layer, that table::Error no longer exists. Fixing the type here in place would leave a second copy of the sample error that can drift from the table tests' copy.

So I take the shared definition from support/sample_error.h and bring felimetro_test::open_error into kit_test with a using declaration. Existing callers of kit_test::open_error, including calls with the two bool arguments, keep compiling as long as the shared version has the same signature and defaults. That still needs a check. Tests that read its fields should confirm nothing changed: same subcode, filename and os_code.